The records test suite has grown heavy with checks that pin internal arithmetic and header fields instead of behaviour, and some tests overlap one another. Any refactor of pools or lists trips over them. I want a leaner suite that still guards how pools and lists behave for callers, without spelling out helper results.

In the element pool tests, SlotSizeRoundsTheElementAndAddsTheBlockReference checks exact values from ElementSlotSize: 16 gives 24, 36 and 40 give 48, and -1 and INT64_MAX give -1. UnusableSlotSizesAreRefused checks that AcquireElementPool refuses 8 and 30, then calls GiveUpElementPool(nullptr). Both tests fix the results of pool helpers rather than anything a list user sees. The sharing test already relies on slot sizing, since its comment says records of 284 and 288 bytes both take 312-byte slots. The list tests still check that ListCreate refuses -1 and INT64_MAX, so the refusal path is probably still exercised through the public entry point.

I am removing both tests rather than loosening them, because exact slot sizes are what I expect to change. The cost is that the refusal of 8 and 30 and the tolerance of GiveUpElementPool(nullptr) are no longer checked here. I will look at whether they are covered elsewhere before relying on that. The same pruning goes on in the neighbouring list, field cursor and match record tests, where field-by-field header checks are merged or dropped. EachSlotRefersToItsBlock and the shared-pool lifetime test stay, and they are what has to keep guarding pool sharing and release.